Formatting a currency changes the currency object, even though it only reads it. Format with a mask overwrites the stored positive and negative orders. GetString with a custom format and a positive currency mask does the same, and GetUnformattedString resets both orders to zero. As a result, a later GetString on a currency without a mask can print in the wrong order. Threads that only read a shared currency also race on those fields. Getters and formatting should leave the object untouched, so that several threads can share a currency that none of them changes.

Right now OrdersFromMask works out both orders from a mask, using GetOrderFromFormat and then GetNegativeOrderFromFormat, and writes the results into m_positiveOrder and m_negativeOrder. Format calls it and then reads those same fields back to pass to DoFormat. GetString calls it whenever m_customFormat is set and m_currencyMask is above zero. GetUnformattedString sets both fields to 0, even though it builds its own CurrencyFormat record and never uses them. So three operations that look like pure reads all write object state.

That has two effects. First, the explicit orders a caller set for use with a mask of 0 or less get clobbered. The comment in GetString says orders given explicitly are kept, but a call to Format or GetUnformattedString silently overwrites them. Second, the header says objects have no lock and so must be used one thread at a time. I want to relax that rule: while one thread changes a currency no other may use it, but getters and formatting change nothing, so readers can share. That promise only holds once these writes are gone.

I'll have OrdersFromMask return both orders through two LONG& out-parameters and stop touching the member fields. The alternative would be to save and restore the fields around each call. That still writes shared state, so it does nothing for concurrent readers, and restoring the fields on the throw path is awkward anyway. In Format, both values start at 0 as locals and are filled in by the mask. In GetString, the locals start from m_positiveOrder and m_negativeOrder, so the fallback for a mask of 0 or less stays exactly as it is. In GetUnformattedString I'll just delete the reset and note in the comment that the object's orders are neither used nor changed.

There is an edge case on the error path. When GetOrderFromFormat succeeds but the negative lookup fails, the out-parameters may be partly written before PL_THROW_ERROR fires. Since they are only locals and the exception leaves the function, nothing leaks into the object. DoFormat already takes the orders as parameters, so it doesn't need to change. The header declaration and its comment do need updating. Any other member that calls OrdersFromMask and relies on the side effect should be checked, probably with a search for the name.

Tests should pin down the behaviour directly. Set explicit orders with a custom format and a non-positive mask, call Format with some other mask, then call GetUnformattedString. After both, GetString must still produce the text for the original orders. Also, GetString with a positive mask must not change what a later GetString gives once the mask is cleared. A test with several threads calling GetString and Format on one shared currency would help too, mainly under a thread sanitizer.